Local day keys come out wrong in zones whose UTC offset is not a whole number of hours, such as India at UTC+5:30. Two instants in the same UTC hour can fall on different local days there, for example 18:29Z and 18:31Z on either side of Indian midnight, yet they seem to get the same key. Keys should match the local calendar day for half-hour offsets too, so day grouping is correct for those users. The tests should cover such a zone, and the existing setup, which runs everything in Central European time, should keep working.

The test program currently fixes one zone for the whole run. `CentralEuropeanZone`, a gtest Environment, saves `TZ`, sets a POSIX rule string for Central European time and calls `tzset` in `SetUp`, then restores or unsets `TZ` in `TearDown`. Its comment explains why: local keys keep the zone of their first use. So `localDayKey` probably caches its results per instant. The cache key is probably too coarse, likely the UTC hour, which fits whole-hour zones but merges instants that straddle midnight in a :30 zone. The fix to the caching lives elsewhere, keyed on the quarter hour, which should also cover :45 offsets. Here I need a test that fails on the coarse key.

To test India I have to switch `TZ` inside one test and restore it afterwards, without disturbing the global Central European setup. Rather than copy the save-and-restore logic, I'll move it into a small RAII class, `ScopedZone`, whose constructor takes the zone string. The Environment then holds a `std::optional<ScopedZone>`, emplacing it in `SetUp` and resetting it in `TearDown`, so its behaviour stays the same. I'd rather not add India as a global environment or as a separate test binary: the program must stay in one zone for the cached keys to mean anything, and a scoped switch keeps the exception local and visible. The destructor restores the saved value, or unsets `TZ` if there was none, so later tests are unaffected.

The catch is the cache itself. If an instant already got a key under Central European time, switching zones won't change it. So the new test uses instants in 2033 that no other test touches. It should assert that 18:29Z on 3 March is "2033-03-03" and 18:31Z is "2033-03-04" under "IST-5:30". Those two instants share a UTC hour but fall on different local days, so a per-hour cache gives the same key for both and the test fails.